Saving and opening a DVD project still pops up dialog boxes from inside the project code. There is the "saved successfully" notice, the floppy-drive notice, the "cannot write" errors and the "open failed" message. That makes the project unusable from the command-line tool or from tests: a headless run either blocks or needs a fake dialog service installed. Saving and opening should report what happened to whoever called them, including the concrete reason when something fails (full disk, missing volume). The caller then decides how to show it, whether as a window, console output or nothing at all.

Today DvdProject::save and DvdProject::open talk to the user directly through dialogs(). save calls dialogs().message when temDat cannot be written. It announces "Drive A indicates a floppy drive" before a volume backup, and it always ends with a success or failure dialog. backupReplacing, the helper that writes the archive to a temporary ".part" file and renames it into place, also pops up "Cannot write …" messages when the temporary file will not open or rename() fails. open shows "Open file failed or user has canceled" on any failure. The archive class itself used to fall back to dialogs() for errors and disk prompts. It now only calls OnError and OnNeedDisk when they are set, so nothing in this layer needs the global dialog service any more.

The cause is that UI output is mixed into the file logic. The command-line saveProject wants to print the outcome to stdout or stderr and pick an exit code. A modal message is no use there, and the tests have had to install a RecordingDialogService globally. So I want save and open to hand back a message string. I considered having them throw, or return an error enum. A plain optional QString* message keeps the existing bool return, and callers that don't care can pass nullptr. The text keeps the old dialog wording as its start, so the window can show it unchanged.

For save, backupReplacing gains a QString* reason out-parameter. Each failure branch fills it in instead of showing a dialog. When TBackupFile::Backup fails, the reason comes from archive.lastErrorText(). In the MaxSize != 0 volume path I copy lastErrorText() after Backup whether or not it succeeded. That is harmless because it is only used on failure. save composes "Saved DVD project successfully." or "Saving DVD project failed or aborted". On failure it appends ": " plus the reason when there is one. The temDat write failure now sets reason instead of messaging, and backupReplacing is then skipped because of the `written &&` short-circuit. The floppy notice simply goes away. The "a:" prefix still sets MaxSize to FloppyVolumeSize, and prompting for disks is now up to whoever sets OnNeedDisk. That hook isn't set in save yet, which is probably worth a follow-up look for the window's floppy path.

open takes the message pointer and a VolumeQuestion callback, which is moved into archive.OnNeedDisk. Without a callback, Restore now expects later volumes to lie beside the first and fails with "… is missing". Only that case and other named errors carry detail. When lastErrorDetail() is empty I keep the old generic "Open file failed or user has canceled" text, because a user cancel has no useful detail. Otherwise the message is "Open file failed: " plus lastErrorText().

The callers have to change with this. The window must pass a pointer, show the returned text, and supply a disk question, probably built with TBackupFile::diskQuestion. The CLI's saveProject prints the message to out on success and err on failure. The tests stop setting a global dialog service and wire the recorder through OnNeedDisk and OnError instead. The DialogService include goes from this file.

Tests should pin down a few things. The success message reads exactly "Saved DVD project successfully.". An unwritable target produces the failure prefix followed by a "Cannot write" reason naming the file. A failed save leaves the old project file in place. Opening a multi-volume archive whose second volume is missing, without a callback, yields "Open file failed: " with the missing file named. A nullptr message must not crash either call.